When a territory folder in the database (for example data/789160) has been replaced by a symbolic link, whether the user's own or another user's, choosing that territory or loading one of its versions should never follow the link. The program should refuse plainly and name the link's owner: the territory cannot be loaded, this folder is a symbolic link of this user, and the database may contain only ordinary files and folders. It should never report the territory as missing ("neexistuje") or as having no versions. This must hold for the newest version, a dated version and two versions, with or without the version list.

Switching territory goes through PrepniKU, and it reaches the territory folder in several ways. It can take the newest version, either found in the folder or read from VerzeKU.txt. It can take a dated version, or two versions side by side. I still need to check how each path treats a folder that is a symbolic link. Probably some of them follow it. Others probably report "neexistuje" or a territory without versions, which misleads the user, because the folder is there, just as a link. The deletion commands already refuse such a folder with a message naming the link's owner. Loading should say the same thing in the same words, so the user gets one consistent explanation.

I want one refusal shared by every loading mode, not a separate check in each branch. The message is fixed: "Katastrální území 789160 nelze načíst", then the version suffix when a particular version was asked for (" (verze 15.07.09)" for a dated one, " (verze 01.03.09)" for two versions), then a line naming the link, "je symbolický odkaz uživatele" with the owner's user name, and finally the sentence that the program does not follow links in the database. The owner has to come from the link itself, not from what it points to, so that another user's link names that user. The check has to run before anything inspects or lists the folder's contents. Otherwise the "no versions" or "does not exist" path wins first.

There are several edge cases. The link can belong to the current user or to someone else; support/other_user.h gives me giveToOtherUser and kOtherUser for the second case. VerzeKU.txt may or may not list the territory, and a listed newest version must not let the code skip the folder check. Nothing may be loaded after the refusal.

The test moves the real folder elsewhere under root_ and puts a link in its place. It runs all four modes, first with the user's own link and then with another user's. It asserts exactly one dialog with the exact text, and that s1_.matTabPAR.lastRecord() stays below 1.